Boss terminals have no hit handler yet. A hit should bring a terminal down only when its picture currently shows the "active" state. The level scene arms terminals from another task, so the handler must see that switch reliably. A hit on an inactive terminal, on a doodad whose picture is not a terminal compound, or on an id with no entity behind it must do nothing. The binding must be kept in every case. This matters because the boss fight depends on terminals going down exactly when armed, and never otherwise.

Spawners already provide hit handlers such as EncoderFunc, which triggers "PlayerKeycardSet" and keeps its binding. Terminals need the same kind of handler, with a condition attached. A terminal is a solid whose R is a compound of "inactive" and "active". The level scene flips it to "active" from another task. So the handler has to look up the entity behind the CID, check that it is a Doodad, and check that its picture is a Compound. Only when the compound's Get() returns "active" does it trigger "TerminalDown". It returns ResultKeep on every path.

I key the decision on the compound's own state rather than on a separate flag on the entity. The picture is what the scene already switches, so reading it avoids a second piece of state that could drift out of step. Compound reads its state under its own lock, which covers the cross-task arming without extra locking in the handler. Unknown ids have to be handled quietly. I expect id.E() to yield nothing for CID(0) and for an unused id such as 999, but that still needs a look. Pictures that are not a Compound fail the cast and fall through to ResultKeep.

The test file needs the entities and compound headers. The test builds a Solid with the compound and calls Init for its id; I assume Solid is a Doodad, which the handler's cast requires. It binds a counter to "TerminalDown" and settles. A hit while inactive must trigger nothing. It then arms the terminal from a spawned task and waits until Get() reports "active", so the hits do not race the arming. Three hits must eventually produce a count of 3. A plain solid with a colour box, CID(0) and CID(999) must each return ResultKeep without effect. The same must hold for a hit after the picture is set back to "inactive".

Proving that nothing fires is the awkward part, because triggers run on tasks of their own. I fire one manual "TerminalDown" as a sentinel, wait until the count reaches at least 4, and then require exactly 4. Waiting for the sentinel gives any stray trigger time to arrive and be counted. The delay is generous, and a correct handler passes whatever the timing.